Several test files have lines that run past the project's line-length limit, for example the two long `periodCaption` expectations in the `PeriodCaption` test. The formatter flags them, and they are hard to read side by side. These tests should be wrapped to the limit with no change in what they check.

In `FollowsTheLedgerPeriodRule`, the first two `EXPECT_EQ` calls each hold the call to `periodCaption` and its long expected string on one line. Together they run well past the width that other lines keep to. The next two expectations use the short "B" separator and already fit, so they stay as they are. Other test files have the same kind of overflow: lambdas, constructor initializer lists, single-statement `for` loops and one-line helper functions.

I want this to be a pure layout change. I break each long expectation after the first argument and indent the expected string so it lines up under it. That is the wrapping the formatter would choose, and a clean formatter run means the lines won't be flagged again. I keep the strings whole, including the leading "Receipts - period " and the " / posting to " spacing, so the captions being compared stay exactly the same. No test needs adding. The existing assertions should pass unchanged, which shows that only whitespace moved.